Archive entry names that contain characters Windows forbids in file names, such as ?, *, |, <, > or a double quote, pass the path check today. The unpacking then fails partway through and leaves a half-written target folder. Such archives should be rejected before anything is unpacked.

Right now EntryPath splits the entry name into parts. It skips empty and "." parts. It rejects parts made only of dots and blanks, device names, and any part with a character below 0x20. Everything else is joined with backslashes. The characters <, >, ", |, ? and * are above 0x20, so they get through. Unpack collects all the paths first and throws if any comes back empty. That up-front check is meant to guarantee nothing is written, but a name like "what?.txt" only fails when the file is created, by which point earlier entries are already on disk. The fix is to reject those six characters in the same per-character loop, next to the control-character test, using a small wstring_view lookup.

The slash and backslash are separators, and the colon probably has handling elsewhere, so I leave all three out of this set. The error message in Unpack also needs updating: it currently says only "points outside the target folder", and it should cover names that are not valid file names too. Tests should cover each new character, including one in a later path segment such as "data/<x>", and each should expect nullopt.